The recorder takes a queued-clients sample from onlinesig.dat even when eMule's online signature is switched off in preferences.ini, so it records a stale number. It should record only while OnlineSignature is enabled, and read the file the same way the online-signature reader does.

Right now currentText handles the queuedClients log with its own queuedClientsText(path). That function reads up to onlineSignatureLimit bytes of onlinesig.dat and returns whatever follows the last bar. It never looks at the OnlineSignature key in preferences.ini, so a file left over from an earlier session still yields a value. A second reader already exists next to the online-signature code. It checks the ini flag, reads only the tail of large files and converts from cp1252. I'll build the recorder on that reader instead of adding an ini check to the duplicate. The existing reader returns marker strings for "disabled" and "not found", though, and the recorder needs a plain "no value" instead. So I'll have it return the optional value and the missing marker separately. I'll keep queuedClientsText as a thin wrapper over that, and delete the path-based version, its limit constant and its test.

For the recorder test, the flow is as follows. A new-logs message arrives while the signature is off, and the count of appended records must stay at 4. Then I write preferences.ini with OnlineSignature=1 and send again. Now exactly the new log record should appear. The online-signature test should also assert that a "0" file with no bar gives no value.